Several places in the project each turn a Unicode code point into UTF-8 bytes in their own way. The error-formatting code uses an ICU macro in a private helper. The JSON reader has its own hand-written encoder. The composition code writes only two-byte forms and needs a compile-time check to stay correct. I want one public UTF-8 encoder in the error/UTF-8 library that all of these call. It should handle one to four bytes and be tested at each length boundary, so the copies cannot drift apart.

Right now `quoted_form` in this file calls a file-local `append_utf8(std::string&, UChar32)`. That helper fills a `U8_MAX_LENGTH` buffer with `U8_APPEND_UNSAFE` and appends it. Elsewhere, the JSON reader has a private `append_utf8` taking `std::uint32_t`, with explicit 1–4 byte branches. The composition code has `append_two_byte_utf8`, which is only correct because a `static_assert` checks that every composed letter is below U+800. That is three encoders for one job. The two-byte one breaks silently if the table ever gains a letter at or above U+800, and only the static_assert catches that.

I'll declare one `append_utf8(std::string&, char32_t)` in the `orrincore_error` header and document that its argument must be a scalar value: at most U+10FFFF and not a surrogate. I'll define it in this file with the same branch structure the reader already uses, instead of the ICU macro. That makes it plain C++ that the other libraries can call without depending on ICU macros at their call sites. `quoted_form` then casts its `UChar32` to `char32_t`. That is fine because the code points reaching that branch come from decoding and are valid scalars. The reader's `cp` is already a combined surrogate pair or a checked scalar. The composed letters become just another caller, so the static_assert and the two-byte helper can go.

The function does no validation: a surrogate or an out-of-range value would produce ill-formed bytes. The header comment puts that duty on callers. The test should pin every length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also start from a non-empty string, so that it checks the bytes are appended rather than overwriting what is already there. The NUL case needs a `std::string(1, '\0')` for the expected bytes.